The hung-server quit tests repeat themselves. The Ctrl+C test and the SIGTERM test are two copies of one body that differ only in the signal sent. The restart-on-a-fresh-server step that the server-resumes-or-dies test uses is written inline inside that loop, together with its explanation. I want the two quit cases to be checked by one test over both signals, and I want the fresh-server restart to live in one place that either test can use. The behaviour checked must stay the same: the program exits within seconds, with status 0, and the set-up is saved.

Today `AQuitEndsWithinSecondsAndSaves` and `SigtermEndsWithinSecondsAndSaves` each do the same steps. They pause the server, send a signal to `app`, wait up to 10000 ms for exit, and expect the elapsed time to be at least 0 and at most 3500. They then expect exit code 0 and call `expectSavedOnTheWayOut()`. The only differences are SIGINT versus SIGTERM and the wording of the failure message. The later test that lets the server resume or die after a delay already loops over cases. When `app` is null it restarts the server, reopens the watcher and calls `SetUp()` again, with a comment saying that a server let go after a hold is slow over the clients it lost.

I will move that restart sequence into a protected fixture helper, `startAgainOnAFreshServer()`, and put the comment on the helper as its doc. It asserts on `server.restart()` with the server log, asserts on `watcher.reopen()`, and then calls `SetUp()`. Because the helper uses ASSERT, callers must wrap it in ASSERT_NO_FATAL_FAILURE. The existing loop already does this around `SetUp()`, so a failed restart still stops the loop instead of going on with a null `app`.

The two quit tests become one test that loops over SIGINT and SIGTERM, with a SCOPED_TRACE naming the signal. After each pass I reset `app` so the next pass starts through the helper. I chose this over a parameterised fixture because the server-resume loop next door already works this way. With the same pattern, both tests read alike and share one helper. The failure message turns generic ("after the signal"), since the trace names the signal. The second pass is the edge case: the first pass leaves the server paused, so that pass has to get a restarted server, not a fresh `SetUp()` on the held one. That is exactly why the restart has to come first.

What the test must still pin down for each signal is the same as before: the program exits before the 10 s limit and within 3500 ms, with status 0, and with the set-up saved. The other test files are getting the same kind of tidy-up of repeated code, but nothing in them depends on this fixture.